When an import is set to replace the existing content of its namespaces, the project first loses those namespaces and only then receives the new entities. If adding the new entities fails, the old entities are already gone and the project is left half-emptied. The import should be all-or-nothing: clearing the target namespaces and inserting the imported entities must either both succeed or leave the project exactly as it was. Entities in other namespaces, including ones from other plug-ins, must stay untouched either way.

Right now `project::deleteNamespaces` opens its own `vx::VxSession`, prepares "DELETE FROM t_entity WHERE entity_namespace = ?", runs it once per namespace and adds up `numRowsAffected` into an optional count. `project::addEntities` then opens a second session and calls `insertEntities`. `generic_importer::import` calls these one after the other, and returns early if the delete fails. Because there are two sessions, which are probably two separate transactions, a failure in the insert cannot undo the delete that already ran. That is the cause of the half-emptied project.

I want the delete and the insert to share one session. I will add an anonymous-namespace `deleteEntities(db, namespaces)` next to `insertEntities`, and a `project::replaceNamespaces(namespaces, entities)` that runs both on `session.database()` and only reports success if the session is still valid. I could keep `deleteNamespaces` and pass a session in from outside. But every project method here builds its own scoped context and session, so one combined method fits the existing pattern better. `addEntities` becomes `replaceNamespaces` with an empty list, and `deleteEntities` returns right away when the list is empty, so plain adds behave as before. The per-namespace row count goes away. Its callers need checking, and the importer is the only one I am changing. In the importer, the namespace list is built only when `m_bDeleteNamespace` is set, and otherwise stays empty.

A test should open a project that already holds an entity in a different namespace. It should run an import that fails after the namespaces have been chosen, then check that the entity list, the undo stack and the emitted signals are unchanged. A successful replacing import should still remove only the listed namespaces.